The clean fuzzer crashes on input deb0485d: a flag emoji kept under keyboard-only with emoji kept, holding two tag apostrophes in a row and then a spacing mark. Cleaning is correct, but the keyboard-only output check rejects it. The check should accept this output, and a regression test should keep it fixed.

Under keep, the quote rule turns U+E0027 inside a kept cluster into "'", so re-segmenting the output splits the cluster before each "'". Today `keyboard_only_output` resets the group whenever a piece is all keyboard characters. With two apostrophes, the middle piece is a lone "'", which closes the flag group. The next piece, "'" plus U+0903, then starts a new group on its own, is not an emoji cluster, and the check fails. The join rule "starts with a keyboard char and is not all keyboard" is simply too broad and too narrow at once. Tag apostrophe is the only grapheme-extending character in the space, dash and quote maps, so I key the join on the piece starting with "'". Any such piece is joined to a non-empty group, even when it is all keyboard characters. Only then do I apply the keyboard and drop tests, and I update the header comment to match. The tests pin the bare case and the case with text around it, each with quotes_normalized 2.